With --by in a white-space data file, the group column is read as a number, loaded as a variable and then cut out of every row. Group values become reformatted numbers, not the file's text. It should behave as with CSV files: groups from the column as written, and no stripping step afterwards.

Today take_number_groups finds the variable loaded from the group column. It converts each row's value that is not NaN back to text with to_chars and rewrites every row to close the gap. It then shifts variable_to_file, names and missing_cells. A text group such as "a" becomes no group, and "4.0" becomes "4". Because the group column counts as a variable, the record layer also has to ignore it when flagging missing rows, which is what group_variable in convert_for_loading does.

I would rather mark the group column in the examination, so it probably follows the CSV path through e.group, and drop it from the column maps before loading. The maps then skip it and shift later variables up, leaving one spare place that is trimmed after loading. take_number_groups, its declaration and the driver helpers can go. A test should pin text group values, a missing group value, and "--by: column N holds no values".